In the crew documents tab, choosing "Editar" on a crew opens a sheet that loads that crew's members from the database. If the user closes that sheet with "Fechar" before those loads finish, the late results still land in the shared modal state. Afterwards some of the old crew's members can appear ticked, or be listed as saved crewmates, and the next new crew the user saves takes them along without the user ever choosing them. A closed sheet should leave nothing behind, so that a fresh crew starts empty and the edited crew stays untouched.

Opening an edit sheet starts asynchronous loads that fill the store cells for the modal: the checked maritime crew items (listItemsCheckedMaritimeCrewDocumentsAddCrewModal) and the saved crewmates list (listSavedCrewmatesCrewDocumentsAddCrewModal). Closing the sheet probably clears those cells right away. The loads, though, are not tied to the sheet's lifetime, so when they finish after the close they write their results into cells that nobody is watching any more. The next time the add-crew sheet opens, it finds them already filled, and GUARDAR saves those members under the new crew.

The fix I want is for each load's result to count only while the sheet that asked for it is still open. That can be a generation or session token checked when the result arrives, or cancelling the pending work when the sheet closes. Clearing the cells again when a new sheet opens would hide the symptom. It would not stop a late load from landing after that second open, so that alone is not enough. The guard has to sit where the results are written. I also need to check whether other modal cells are filled by the same load path and could leak the same way.

Edge cases: one load may finish before the close and the other after it, so both writes need the guard, not just the last one. A close followed quickly by a reopen of the same crew's edit sheet should still show that crew's members, so the guard has to tell sheets apart. Sharing a crew id is not enough.

The test saves a crew "Faina" with two members and opens its edit sheet. It closes the sheet at once, then waits long enough for the loads to finish and asserts that both cells are empty. It then creates "Pesca" through the new-crew sheet and saves it. It should check that tb_tripulacaoDetails still has exactly two rows, that "Pesca" has no members, and that "Faina" still has ANA SILVA and RUI COSTA.